When the image recorder moves on from a file, it waits for that file's data and its folder entry to reach the disk before it closes the file and goes on. This holds up recording at each file change. The file should go to the disk while the next file is written, so recording does not stall. A power cut should still lose no more than the files being written.

Today ImageRecorder::closeSlot calls syncData on slot 0's handle. If a file is open, it then calls syncFolder on the file's parent, and only after that does it call closeHandle. All of this runs on the recording path, so every flush holds up the next file. I want the ImageFileIo port to offer one call, closeSynced(handle, folder), that takes over the handle. It puts the data and the folder names on the disk and closes the handle, and the caller goes on meanwhile. SystemImageFileIo hands this to a SyncedCloser member from platform/sysutil/HandleIo.h. I still need to check how that type runs its work in the background and whether its destructor waits for pending closes.

Slot 1 still uses a plain closeHandle. When openFile_ is empty I pass an empty path, so I need to check that the closer skips the folder sync in that case. The recorder comment and the test comment should now say that a power cut loses no more than the files being written, not one file. The test double records "synced <name> in <folder>". The test should expect exactly one such entry for each file left, SRV1 in this case, in order, and no separate close entries.